Reading a file allocates and zero-fills a buffer as large as the caller's byte limit before reading anything. A generous limit, needed so big inputs such as PNGs can be read, makes even a tiny palette file cost that much memory and time. Small files should stay cheap.

Right now ReadFileBytes calls bytes.assign(limit, 0) up front, then reads into the buffer in a loop until filled reaches limit or read returns nothing. Only after that does it presumably trim the buffer to what was read. The cost tracks the limit, not the file. With the palette readers now taking PNGs under a pixel cap, callers probably pass a large limit, so a small text palette would zero-fill that whole limit for nothing. I could fstat the file and size the buffer from that, but the size reported may be zero or wrong for pipes and special files. So I start with min(limit, 64 KiB) and double the buffer, never past limit, whenever filled reaches bytes.size().

Each read then asks only for bytes.size() - filled. That keeps the limit bound as before, since the buffer never grows past limit and the loop still stops at filled == limit. EINTR handling stays as it is. A limit below 64 KiB gives a single allocation of exactly limit. I need to include <algorithm> for std::min. The tail of the function, not in view here, still needs checking that it trims bytes to filled, because the buffer can now end larger than the data. Tests should cover an empty file, a file just under and just over 64 KiB, a file exactly at the limit, and one larger than the limit. Each should come back with exactly the right bytes.